The chart window and the record list window both reach into the app's shared module for the database connection and for the last query text that the chart draws. That makes them hard to open against a particular database in a test or a second setting. Both windows should be given the connection and the query text when they are created. There is also a readout problem: after a redraw, the time shown for the pointer can keep referring to a record from the previous data until the pointer moves to a different index. The next pointer move after a redraw should always read the new records.

Today GraphWindow has a parameterless constructor, and its source includes the app's Module1 header. Probably that is where it gets the database connection and the thsql text that each redraw (Drawxy, with Drawth in the background) queries. AnaQx7 includes the same header and also GraphWindow.h, so the record list most likely opens the chart itself. Both windows are therefore tied to globals, and the list is tied to the chart class. I want GraphWindow to take a LiteConnection pointer and a const pointer to the query string. It reads that string at each redraw, so a later refresh of the list is picked up without copying the text. AnaQx7 gets the same connection and a non-const pointer, because it writes the statement of each refresh there. Instead of constructing the chart, it emits a chartRequested signal, and whoever owns both windows does the wiring. A copy of the query at construction would be simpler, but it would freeze the chart on the first query, and auto-redraw on a timer would then be pointless.

The readout is the second issue. readoutIndex_ is a qsizetype initialised to -1 and documented as the record whose time Label4 shows. It is probably used to skip relabelling when the pointer stays on the same index. After a redraw, data_ is replaced, but that cached index can still equal the index under the pointer, so the label keeps the old record's time. -1 already means "at the edge, nothing shown", so it cannot also mean "unknown". Making it std::optional<qsizetype> gives the window three states: nullopt after a redraw, -1 at the edge, or a real index. Clearing it when a redraw finishes forces the next pointerMoved to recompute. The redraw itself still does not touch the label, which matches the documented rule that the readout changes only when the pointer moves.

While I am touching every member, I also want to retire the form-designer names. Text1–5, Label4, Check1, Picture1 and Timer1 become descriptive members, each with a comment naming the old control, and they default to nullptr. The object names set on the widgets stay the same ("Text1", "Picture1", "Timer1" and so on), so anything that finds controls by name keeps working. Labels and buttons that are only laid out become locals. Timer1_Timer, Picture1_MouseMove and Check1_Click become redrawOnTimer, pointerMoved and setAutoRedraw. The picture() and timer() accessors keep their names but return plot_ and redrawTimer_. Widgets are now created with a parent through makeControl, and the busy overlay now has one from the start.

Callers need updating. Wherever AnaQx7 and GraphWindow are constructed, the connection and the shared query string must be passed, and chartRequested must be connected to opening the chart. That site still needs a look, and so do any tests that construct these windows with no arguments.

Tests should cover a few things. A chart built against a given connection and query string should plot that query, and changing the string followed by a redraw should plot the new one. After a redraw that replaces the data, calling pointerMoved at the same x as before should update the readout to the new record's time. A pointer at the edge should still clear the label. Finally, emitting chartRequested from AnaQx7 should result in a chart, without AnaQx7 building one itself.